The menu and toolbar suites each keep their own version of the "empty entries render as default nodes" test and of the "click handler releases the clicked node" test. The pairs check slightly different things and can drift apart. Each behaviour should be covered once, for both families alike.

Today the toolbar rendering file has its own test for empty entries. It adds a Nothing entry after a separator and then a node "A". It checks the Controls calls, checks that the empty entry starts the group, and checks that no default node is kept at position 2. The menu file has a similar test with its own expectations. It also checks that no events are raised and looks at a nested title's entries, which the toolbar test does not. The click-release tests differ in the same way. The menu version removes the node from the tree and rebuilds the tree inside the handler. The toolbar version only disconnects its recorder and resets its pointer.

I am folding each pair into a typed test in the EitherFamily fixtures. The tree is the same for both families and the expected output lines are picked by kIsMenu. The merged tests should pin down a few things. The empty entry is not kept at the root or under a nested title. No events fire during rendering. A toolbar's empty entry after a separator still starts the group. Here I drop the toolbar-only test. In the other files the menu and toolbar counterparts go, and the short-max walk test switches to Node() for its last entry.